When a server answers 401 or 407 with a large announced body and then never sends it, the HTTP client waits for that body instead of reporting the status. Today every request form (downloads to a file or descriptor, Get, Post) should stop as soon as a final status other than 200 ends its header block. 401 and 407 slip through because they are treated as statuses libcurl might retry, but no request here sets an authentication method. They should end the request at once, also when the header lines end in a bare LF. A 417 refusal of "Expect: 100-continue" must still lead to the POST being sent again whole. The tests should prove all of this.

The header callback, `GateHeaderLine`, looks at each blank line that ends a header block. It reads the response code and lets the transfer go on for 1xx, 200, any 3xx, and 401, 407, 417 and 421. Every other status returns `CURL_WRITEFUNC_ERROR`, so the request ends before any body is awaited. Leaving 401 and 407 on that list assumed libcurl might answer them with a new authenticated request. That is not true here. No request sets CURLOPT_HTTPAUTH or CURLOPT_PROXYAUTH, and credentials in a URL go out as Basic on the first try. So a 401 or 407 is final, and letting it through means waiting for a body the client will discard. If that body never arrives, the call hangs. I am dropping 401 and 407 from `mayGoOn` and keeping 417 and 421, because libcurl does act on those: it resends without Expect after a 417 and opens a new connection after a 421. The comment should say that any future use of Digest, NTLM, Negotiate or opt-in Basic would need 401 and 407 let through again.

I am not catching these statuses in the write callback when the first body byte arrives. That would miss exactly the case that matters, a body that never comes. The header-end gate is the right place to stop.

The existing test, `AFinalStatusOtherThan200EndsTheRequestBeforeItsBody`, only exercises answers an httplib server writes. Such a server always ends lines in CRLF and always sends the body it announces, so it cannot show a stall. I need a raw TCP peer that writes bytes verbatim. It goes in the test support code as `RawServer` and `RawConnection`, plus a `HeadHeader` helper to read a request header. `StalledAnswer` sends a status line and a 2 GiB Content-Length, then waits on a Gate with a 10s bound. A client that still waits for the body then fails instead of hanging the suite. The new stalled cases are 401 with WWW-Authenticate, 407 with Proxy-Authenticate, and 404 with bare-LF line ends. The bare-LF case pins down that libcurl's blank-line detection, and therefore the gate, also works for servers that end lines that way.

The 417 path also needs cover. Today's POST sets "Expect: 100-continue" by hand and sends a tiny body. I will instead post a body over 1 MiB, so libcurl adds the Expect on its own. I will set Content-Type to application/octet-stream, because the HTTP server caps form-typed bodies at 8 KiB. The raw peer answers 417 to any head carrying the Expect header and keeps the connection open, since libcurl will not resend on a connection the server closed. For a head without Expect, it reads the body if the request is a POST and records it under a mutex, then answers 200 with the file and closes.

Because all five call forms run against every case, GETs and downloads reach the 417 peer too. They send no Expect, so they get the file directly. Only the POST records a body. The httplib-backed cases still need their routes registered, so raw cases are skipped in that loop and take their URL from their own peer.

The checks at the end: each POST the HTTP server recorded still carried "100-continue" and the full large body, compared without printing megabytes of it. After `release.Open()` and `refusesExpect.Stop()`, exactly one POST was sent again, and its body equals the original.